The splash screen's user-visible text is hard-coded English and cannot be translated. This covers the logo's accessible name and the maker/copyright lines. The app's other forms are becoming translatable, so the splash screen should go through Qt's translation system too. Then localized builds show it in the user's language.

TSplashForm builds its strings with QStringLiteral. That covers the "QVR logo" accessible name on LogoImage and the two-line MakerLines() text, so lupdate never extracts them and no translation can replace them. I want them wrapped in tr() so they land in the TSplashForm context. This matches the other forms, which use tr() in their own class contexts. Artwork's free functions use QCoreApplication::translate("Artwork", …) because they have no class. The splash form's Tagline() is a member, so tr() fits here too. I leave it alone for now, though, because it probably forwards to something that is already translated. The object names and the logo resource path stay QStringLiteral, since they are not user-facing.

In MakerLines the copyright sign is currently the \u00A9 escape inside QStringLiteral. Inside tr() I write the literal © character instead. tr() decodes its source as UTF-8, so the source file's encoding must really be UTF-8, and that needs a check. The embedded "\n" stays part of one message so translators keep the two-line layout. A test should confirm that both lines still come back unchanged, including the © and the line break, when no translator is installed.